The record grid's tax view and the new-record defaults always use the build-time process year. They ignore the tax year the session or window is working in. Filling the tax grid, and prefilling dates on new rows in both the tax and transaction views, should follow the tax year the user is currently working in. Without that, records from other years cannot be viewed or entered correctly.

Right now `FillGrid` selects tax records between `taxYearFirstDay()` and `taxYearLastDay()`, and `fillNewTaxRow` and `fillNewTxnRow` hardcode dates from `ProcessYear`, using a two-digit year string. Nothing the caller knows about the active year reaches them. In this pane, `fill()` and `cmdNew_Click()` call them without any year, and the CLI's `runTax` does the same. So the year is fixed globally, and that is the cause.

Rather than adding a mutable global, I'll pass a `TaxYear` value through. `FillGrid` and `addNewRecord` each take one, defaulted to `{}` so existing callers keep compiling. Here I pass `context_.taxYear()`, and the CLI passes `session.taxYear()`. The new-row dates then come from `year.firstDay()` and `QDate(year.year, 12, 30)`, run through `formatDate`. That also makes the date-bought and transaction-date formats consistent with date-sold. I should check what a default-constructed `TaxYear` means. Tests should pin down that the grid only includes records sold within the given year, and that new rows carry that year's dates.